The routine that widens a page range to cover overlapping subsets and insert sheets computes one past each end of the range just to get its loop started. For a range at the extreme limits of `long`, that arithmetic overflows. The neighbourhood should be computed correctly for any range, including ones reaching those limits.

`InsertNeighbourhood` starts its loop with `first = start - 1` and `last = end + 1` so that the first comparison fails. Each pass copies the current bounds into `first` and `last`, widens `start` and `end` from every overlapping subset or insert sheet, and repeats while the bounds moved. The logic is right, but the seeding is signed arithmetic. If `start` is the minimum `long` or `end` is the maximum, probably an open-ended "to the last page" value, the result is undefined behaviour.

I'd rather not add guards around the seed values. A boolean `widened` flag drives the loop instead. It is set only when a qualifying record's `startingPage` is below `start` or its `endingPage` is above `end`, so equal bounds do not cause another pass. The query can then use `start`/`end` directly, and no bound is ever offset. Tests should pin down chained subsets that need several passes to reach a fixed point, and a range whose end is `std::numeric_limits<long>::max()`.